Today the update check's handling of the server's reply can only be exercised by going through a real HTTP request to the update server. We want to drive that reply handling with any given reply, so tests can check what the user is shown without a running server.

Right now the single internal Run function in the update checker does two jobs. It builds an HttpRequest from CurrentUpdateServer(), calls platform::HttpGet, and then interprets the reply: a failed or empty transfer gets the contact error, and otherwise the reply is parsed as a version and a message is shown. CheckForUpdate wraps all of it in a try/catch so nothing escapes towards the host. Because the fetch and the interpretation are fused, the only way to test the interpretation is to stand up a server.

I'll split Run into Ask, which fetches, and Answer, which takes an HttpReply. I'll move the try/catch into a shared Guarded template so both the real check and the new public AnswerReply stay noexcept and show the contact error once on failure. I'm keeping the guard shared, not copied, so the two entry points cannot drift apart. In the header, a forward declaration of platform::HttpReply is enough. Tests should pin down a few cases: a reply with ok false, an empty body, text that is not a version, and a valid version, each with the expected return code and message. They should also check that a prompter which throws yields kResultProcessingFailed.